Data answers from the instrument end with a checksum, but the link ignores it. One flipped bit on the line can turn a setpoint of 50.0 into another number, or a type digit "01" into "11", and the value is taken as if the instrument had sent it.

Data answers should be verified. A mismatching answer should be retried like any other bad answer, and if every retry fails it should be reported as a checksum error with nothing stored. Status answers to writes carry no checksum and should pass as before. Some instruments compute the checksum differently, so setting VerifyAnswerCrc=0 in the [DEVICE] section of dev.dat should turn the test off.

Today RunExchange sends the request and logs the exchange. If the answer arrived, it runs the caller's AnswerCheck on receive_ and returns kOk when that passes. Nothing looks at the digits after the last ';' of a "!" answer, so a corrupted digit in the data field parses cleanly and lands in the caller's variable. This exchange test file needs tests that pin the new behaviour down, and one existing test needs fixing because it relies on that blindness.

The check belongs in RunExchange, ahead of the caller's AnswerCheck and gated on VerifyAnswers. Putting it in each AnswerCheck would repeat it for every register type, and a parser might store part of a value before the checksum is judged. Running it first means a refused answer never reaches the parser. It also falls into the existing retry loop without extra work.

I'll expose it as a static Exchange::AnswerChecksum so tests and the instrument check can call it on a raw answer. An answer without "!" passes, which covers "$0000" status replies. The covered span runs from after the "!" up to and including the last ';' on that line. Anything before the "!" or after the first CR is noise and is not covered. A line with no ';' at all is left to AnswerCheck.

The trailing field must be one to five decimal digits. More digits, no digits, letters, or a minus sign all count as a mismatch, and so does a checksum computed with the "!" included.

AnswerLengthLimitIs256Bytes currently sends "!1;C3;0;" padded with 247 spaces. Its final field of 247 spaces would now fail the checksum, so the test would fail. I'll build the raw answer with a real Crc16 over "1;C3", the filler and ";". The CRC's decimal length varies, so I'll search filler lengths from 240 up to 251 across a few filler characters until the line, CR included, comes to exactly 256 bytes. The existing assertion on size still guards that search.

The flipped-bit test uses RetryCount 3. A single flipped answer should be retried and the true 50.0 returned, with two exchanges in the transcript. With the fault permanent, each flip position should yield kChecksumMismatch after three exchanges, with the sentinel 0x12345678 left untouched. For the float answer those positions are the default first data byte, separators at 2 and 11, data digits at 4 and 9, and a checksum digit at 12. The byte answer gets the same kinds of positions for its shorter layout. With VerifyAnswers off, the flipped "01" should come back as 0x11, which shows the key really bypasses the test.

A second test covers AnswerChecksum directly: a good line, noise before it, a stray line after it, a status reply, and each malformed tail. It also checks that a write still succeeds. A simulator fault that checksums over the "!" should be refused with verification on and accepted with it off.

Elsewhere, the simulator needs FlippedBit and ForeignChecksum faults, and the protocol needs the kChecksumMismatch code and the VerifyAnswers value read from dev.dat. CheckInstrument should probably tell a foreign checksum apart from a line that garbles everything, and it must restore the setting after it runs.